The window module carries its own copy of the document code, so anything the program configures, such as which executable serves as the PDF reader, has to be set again inside the module. The window should use the core code the program has already loaded, so there is only one configuration.

Today brevanto_run_window records the page files in shell::g_files. It then calls rag::set_pdf_extractor_program(rag::running_executable()), because the module holds a private copy of the rag code and that copy never sees the program's own setting. The cause is duplication: every global in rag exists twice. Re-setting the extractor patches one such global, but others could drift the same way. Instead, the module should resolve rag and the rest of the core from the library the program has already loaded. Then the call and the rag/child_process.hpp and rag/pdf_reader.hpp includes become unnecessary, and the entry shrinks to handing over the files and calling shell::run_window. The page files still pass through because each program compiles in its own.

This only holds if the module's build stops linking the core in statically. That probably needs a look in the build files. If a private copy remained, the extractor program would simply be unset in the window and PDF reading would break there. A test should start the window module and confirm that PDF extraction uses the program's configured reader. It should also check that the module exports no rag symbols of its own. Alongside this, run_window now sets the program name to app::kAppIdentifier and the class "Brevanto", so desktops match the window to its entry.